When I tap the map and the pop-up with route commands opens, the map does not show where those commands would put the route point. I want a marker drawn on the map at the point the tap was bound to on a road. When the tap could not be bound to a road, no marker should appear. Without it, I cannot tell which spot the commands act on.

Right now drawBackground draws the map through the renderer, with or without the overlay, and then goes on to the last-car marker. The tapped route state m_tappedRoute already holds the road-bound point as a LevelPoint, which is level-local coordinates plus a level. Nothing draws it. I'll draw it right after the map so it sits above the map and below the car marker. I'll reuse the "point" cursor image from findCursor and its hot spot instead of adding a new image. To get screen coordinates, I convert the local point to global through Map::LevelFrame::of(level).toGlobal, then to screen through the camera's mapToScreen.

Several cases draw nothing. That covers an unset tapped route, which is the unbound-tap case, as well as a missing camera, a missing cursor or image, and a point that mapToScreen rejects, probably because it is off-screen. Separately, pathCommand probably needs a requestRedraw, because placing a start point without a route changes no route line. A test should check three things. A bound tap draws the cursor at the projected spot, an unbound tap draws nothing, and clearing the tap removes the marker.